The visibility tests compare the point grid against testing every triangle, but they hardly exercise triangles that sit behind a perspective eye or cross its plane. The occluder boxes are changing: a triangle wholly behind the eye should hide nothing, and one crossing the plane should be binned by its front part, with open sides where that part runs off the screen. A wrong box would silently keep or drop points. I want scenes where the eye sits among such polygons, and checks that those scenes really contain them, so the tests cannot pass without exercising this.

The parameterised test builds each case's scene for seeds 1 to 4. It inits a ViewportSelect for points and asserts that the kept points are exactly those for which hostctl::HidingPolygon finds no hider. The header already lists polygons crossing the eye's plane among the covered cases. But `OccluderMesh::Box` is changing. Until now any triangle with a corner at or behind the eye's plane had no box and went on the whole plane. That is always correct, so the cases never had to tell the two kinds apart. Now a triangle wholly behind the eye gets an empty box, and a crossing one gets the box of its front part, open on the sides where that part runs off the screen. Both are new ways to lose a hider, and an old crossing case would pass whether or not the open sides are right.

So I add two perspective cases built to hit these paths. "EyeOverABumpyGrid" puts the eye 2.4 to 4.8 units above a point near the middle of a scaled 30×30 noisy XZ grid. It looks at a random yaw, pitched between 5 degrees up and 10 down. Half of the grid lies behind the eye, and the triangles under it cross its plane and can hide slopes farther on. "EyeJustBesideWideTriangles" is a wide floor at y = 0 and a wide wall at a small positive x, both reaching from z = −50 to 2000. The eye sits just above the floor, between 0.025 and 0.125, and looks roughly along +z at a random soup pushed out to z ≈ 50. Rays to soup triangles beyond the floor or wall cross those close to the eye. The points they hide lie below the floor's near corner on the screen, or right of the wall's, which is exactly where an open side has to reach.

Random scenes can drift, so I do not trust them to exercise the path; I check. A `Scene::eyeAmongPolygons` flag marks these cases. A helper `CornersBehind` counts how many of a polygon's a, b, c, d have negative depth under `bd->LWS` of the world position. Triangles repeat c in d, so a triangle wholly behind counts 4, as a quad does. For every seed of a flagged case I expect at least one polygon across all objects with all corners behind. These meshes are all polygon objects, so casting the objects to PolygonObject is fine here.

The second condition is weaker per seed, because the comment allows only some seeds to have it. While computing the unhidden set I also record when a flagged scene's hider has any corner behind the eye. After all four seeds I expect that to have happened at least once. That needs the loop to keep the whole Occluder, not just test its polygon index.

The comparison of kept against unhidden stays exactly as it is; it is the actual contract. I considered unit-testing `Box` in isolation, but the open-side reasoning only matters when a real hidden point depends on it. The end-to-end comparison against brute force catches both a box that is too small and a wrongly empty one. I also extend the header comment to mention polygons wholly behind the eye.

The test should pin down two things. First, with the eye among polygons, the grid keeps exactly the brute-force unhidden points. Second, each flagged case keeps producing wholly-behind polygons and, in some seed, a crossing hider. Then the cases cannot decay into ones that pass without touching the new box logic.